The demo's recorded cursor image has to be drawn correctly when the pointer sits near the bottom-right edge of the window, where the image hangs partly off-screen. Right now the demo pointer test only checks positions well inside the window, so nothing shows whether the visible part of the cursor is still drawn at the edge or whether drawing at that spot misbehaves. The recorded pointer should show up at the window corner as it does elsewhere, and the test should cover that case.

The fixture records mouse moves to (100,100), (300,200) and (310,190), running the recorder five steps after each, then closes. The test plays back to each stop. It checks that the hot spot pixel and the pixel at +2,+2 have kCursorColor, that +3,+3 is transparent, that +4 on the same row is not cursor colored, and that the viewer's own pointer spot at (50,60) and the previous stop no longer show the cursor. None of these stops comes near the edge, so clipping of the cursor image against the surface is never exercised. If the blit runs past the bounds, we could get a crash, writes that wrap onto the next row, or a cursor that disappears entirely.

I'll record one more move to (798,598) in the fixture, with a comment saying the image hangs over the corner. Nothing in the checks shows the surface size; I'm assuming an 800-wide surface from the stop chosen and the guard I plan to use. At that stop only two columns and two rows of the image fit. So I'll move the always-on interior check to +1,+1, which stays on-surface at every stop. The +2,+2, +3,+3 and +4 checks go inside a guard that runs only when stop.x + 4 < 800, so they still apply to the interior stops but don't sample off-surface at the corner. The hot spot, viewer pointer and "moved" checks keep applying everywhere. The "moved" check at the new stop also confirms the cursor has left (310,190).

If clipping in the draw path is wrong, the renderer will need a fix too, and I still need to look at that. The test should establish that the visible corner is drawn and that nothing faults.